Making an EDL from a long capture list builds the whole list of events, and for per-camera EDLs every camera's event list, in memory before any text is written. On long shows this uses a lot of memory for no reason. The EDLs should be written from the rows as the events are produced, keeping no event list, with byte-for-byte the same output. Per-camera EDLs should also be able to go straight to their own destination, each opened by camera and reel. As now, a time the rate refuses should produce no EDL at all, and cameras with no events get none.

Today `makeWhole` calls `EdlEvents::program(list)` to get a full `QList<EdlEvent>` and hands it to `Cmx3600Writer::write`, which loops over it once to check every time against the rate and again to write. The per-camera branch of `make` first checks for the closing row, then builds `EdlEvents::show(list)`. For each camera it filters that into its own list with `ofCamera` and `withoutEmpty`, places the comments inside with `placeInside`, and writes the list into a fresh `EdlText` that becomes a document. Every event is therefore held at least once, and in the per-camera case once more per camera, only to be walked and thrown away.

The writer is gaining an overload that takes a callback which produces the events, plus `writeChecked`, which skips the rate pass. So I can stop materialising lists here. I read the list once into an `EdlRows`, compute its comments once, and pass the writer a lambda that calls `eachProgramEvent` or `eachCameraEvent`. The events get made twice, once for the check and once for the write, but none is kept. That costs some CPU to save memory, and regenerating from the rows should be cheap compared with holding a large list. Keeping a list per camera "just for a while" would defeat the point.

The per-camera path has one rule that streaming makes harder: a refused time must yield no EDL for any camera. The old code got that by clearing `documents` in the catch. If the EDLs are to be opened one by one, possibly as real outputs, I can't have begun camera 1 when camera 5 throws. So I first walk every camera with `checkRate`, recording which cameras produced any event. Only after that do I ask the caller to open a text for each used camera, giving it the camera and its reel from `Cmx3600Writer::reels`, and write it with `writeChecked`. I pass no comments in the check pass. Comments don't change times and probably don't create events, so they aren't needed to learn whether a camera is used. I still need to confirm that `eachCameraEvent` drops empty events the way `withoutEmpty` did, since "used" depends on it. The closing-row check and the final progress call move into this new routine.

`make` keeps its document-list behaviour on top of it. It uses one `EdlText`, and when the next camera opens, or at the end, it takes the bytes into a document for the previous camera. The catch still clears the documents and rethrows. That also covers a failure thrown while writing or draining the text.

Tests should pin down several things. The whole EDL and each per-camera document must be identical to what the old list-based code produced, comments included. A camera with no events must produce no document, and the open callback must never be called for it. A time the rate refuses on any camera must throw before the callback is called even once, and leave no documents. Progress must still be reported once at the end.